Every socket carries its own five separate TLS function pointers, and installing TLS writes all five onto each socket one by one. The table really belongs to the TLS implementation, not to each socket, so it should be shared and installed as a single unit. A socket with no TLS must still refuse a TLS connect and skip the other TLS steps. Two smaller gaps: callers (the HTTP server) read a listener's chosen port through the raw descriptor, and every user of sockets writes its own destroy-on-scope-exit wrapper. Both should be covered by the socket API.

Today `QELTCPSocket` holds `tls_connect`, `tls_shutdown`, `tls_read`, `tls_write` and `tls_free` as separate members. `QELSockSSLInstall` assigns all five to every socket, and each entry point checks its own pointer: `QELTCPSocketConnect` refuses `use_tls` without `tls_connect`, `QELTCPSocketStartTLS` falls back to `QELSOCK_ERR_NO_SSL`, read and write call their hook only when it is set, and close calls shutdown before `::close` and free after it, both only when `socket->tls` is set. The five pointers always come from one implementation and change together. Keeping them as separate fields invites a socket that has some of them set and others not.

I want one `QELSocketTLSHooks` struct with `connect`, `shutdown`, `read`, `write` and `release` entries. The socket points at it through `const QELSocketTLSHooks* tls_hooks`, which defaults to null for plain sockets. `QELSockSSLInstall` then points the socket at a `static constexpr` table. That means no per-socket copies, and installing becomes a single store that still tolerates a null socket. I rename `free` to `release` in the table so it doesn't read like the C library call, but I keep `QELSocketTLSFreeHook` as the type.

At the call sites I could test `tls_hooks != nullptr` by hand everywhere, but that doubles every condition. A small template `tls_hook(socket, &QELSocketTLSHooks::connect)` takes a pointer-to-member and returns the entry, or null when there is no table. A missing table then looks exactly like a null entry, and each call site keeps its current shape with a local variable instead of the member. Behaviour stays as it is. A TLS connect with no table or no connect entry still sets and returns `QELSOCK_ERR_NO_SSL` before any lookup. Read and write still leave the result at its prior value when the hook is absent. Close still runs shutdown before the descriptor goes away and release after it. The include moves to `qelsockssl_internal.h`, which the socket code and the tests now both use.

While I'm here, the HTTP server calls `getsockname` on `listener_->descriptor` itself to learn the port it bound. I'm adding `QELTCPSocketLocalPort`, which answers -1 in these cases: a null socket, an invalid descriptor, a failed `getsockname`, a family other than `AF_INET`, or a zero port. Otherwise it answers `ntohs(sin_port)`. Treating port 0 as "none" covers an unbound descriptor. In `HttpServer::listen`, a negative answer keeps the existing error text and resets the listener. `port_` must go back to 0 there, so a failed listen doesn't leave -1 behind.

The destroy wrapper is duplicated: `HttpServer::SocketCloser` and the test's `SocketDeleter`. Both become one `QELTCPSocketDeleter` / `QELTCPSocketPtr` in the socket header, and the tests switch to it. `HttpServer`'s declaration of its listener type probably needs to follow, since its closer definition goes away. Anything else that assigned the old per-socket fields, such as test fixtures installing fake hooks, has to be found and moved to building a table.

For tests, `TLSWithoutHooksFailsBeforeLookup` should still pass unchanged, with no events seen. A fake table with only some entries null should show connect refusing or the other steps being skipped. For the local port: it is -1 on a fresh unbound socket and on a null one, and on a listener bound to port 0 it matches what a client can connect to. A connected client's local end should answer a positive port.